Drawing text has become several times slower than it should be. Most pixels in a glyph's cell have either no coverage or full coverage, so they should be a plain brush or font write, yet text rendering costs as if every pixel were being blended. Text drawing has to get back to proportional cost: cheap for the empty and solid pixels, with blending only for the edge pixels. The output must not change. Surface::Draw's per-row copy, XOR and AND paths should also stay fast, and any CopyMode outside the enum must still copy.

TextRow walks a row of coverage bytes. It writes the brush where coverage is 0 and the font where it is 255. For anything in between it ORs together three BlendChannel calls, one per channel at shifts 0, 8 and 16. BlendChannel is marked inline and the blend sits right in the loop. That makes the loop body small enough for the compiler to turn into vector code that blends every pixel and then selects among brush, font and the blend. The branches exist so that most pixels skip the arithmetic, and vectorised code throws that saving away. Since typical glyph cells are mostly 0 or 255, that lines up with text getting several times slower.

To fix it, I want the three-channel blend in a separate function that the compiler cannot inline, so the loop keeps its branches and only pays the call on partial coverage. A plain helper isn't enough because the optimiser would inline it again, so I'm marking it gnu::noinline. I'm also dropping the inline keyword from BlendChannel. That function is already declared before TextRow, and the new BlendPixel will sit near it. Its comment should explain why it is kept out of line, so nobody "tidies" it back. The rounding and the channel shifts stay exactly as they are.

In Surface::Draw, the row combiner is chosen through a function pointer, CopyRow by default and replaced for SRCINVERT or SRCAND. An indirect call per row stops CopyRow, XorRow and AndRow from being inlined and specialised. I'm replacing it with a switch on CopyMode inside the row loop. The default branch copies, which keeps the existing rule that any value outside the enum copies. The target and source rows are computed the same way as before.

Tests should check that TextRow output is bit-identical for coverage 0, 255 and a range of partial values across all three channels, including rounding at the midpoint. They should also check that Draw with SRCCOPY, SRCINVERT, SRCAND and an out-of-range mode gives copy, xor, and, and copy. A timing check on a typical glyph row would help catch a regression, though it probably belongs in a benchmark rather than a unit test.